The pre-migration check still looks at the source's rows for foreign-key problems even when the source database already enforces the same foreign key. It runs "row without parent" conditions that can never find anything, which makes the check slower on large tables. The wanted behaviour is to skip a destination foreign key whose columns, referenced table and referenced columns match a foreign key the source already has. The exception is when a yes/no NULL that the run turns into 'N' could give those columns values the source's own constraint never checked.

Today the foreign-key step reads the destination's foreign keys through its own member query, sqlChavesEstrangeiras, inside LerChavesEstrangeiras. That method closes the query, opens it, and walks the rows. A row whose table or constraint name differs from the previous one starts a new TChaveEstrangeira. Every row appends its column and referenced column. The grouping only works against that one prepared query on the destination connection, so there is no way to ask the same question of the source database.

The verifier needs exactly that question answered for the source. When a copied table is checked, each destination foreign key becomes a "not exists in parent" condition in the aggregate pass over the source table. If the source already has a foreign key with the same Campos, the same TabelaReferenciada and the same CamposReferenciados, the condition is pointless. The source's own constraint guarantees no orphan rows. The exception is a case the unique-key check already handles: a yes/no column whose NULL the run writes as 'N'. That value never passed through the source's constraint, so in that case the rows still need the check. I'll lift that test out of VerificarChaveUnica into a shared PreenchePorN so both checks use the same rule. The verifier also gets a ChavesEstrangeirasOrigem list on TTabelaVerificada to compare against.

Where should the source's foreign keys come from? I could write a second catalog query in the verifier, but that would duplicate SQLChavesEstrangeiras and its grouping, and the two could drift apart. A source key would then not be read the same way a destination key is, and the equality comparison relies on both sides being read the same way. So I'll move the reading loop into a free function, Ler, in the anonymous namespace. It takes any TConsulta, opens it, and groups rows exactly as before. LerChavesEstrangeiras keeps its Fechar before and after and just delegates, so its behaviour stays the same. A new static ChavesDe takes a TConexao, builds a local TConsulta on the same SQL and returns Ler's result. That way the caller needs no instance of the step. The lambda now captures the query by reference instead of this. That change is needed now that the loop lives outside the class.

Edge cases. The comparison is ordered: Campos and CamposReferenciados are compared as vectors, so a source key listing its columns in a different order will not count as the same. That is conservative, since the check simply still runs. The SQL orders by table, constraint and field position, so both sides come out in position order. A source view has no constraints, and PreenchePorN already returns false for views. The list for a view should simply be empty, though how that list is filled still needs a look at the caller. The local query in ChavesDe is destroyed on return; I should confirm TConsulta cleans up an open query in its destructor.

Tests should pin down a few things. A destination foreign key that matches a source one produces no parent condition. One whose columns include a yes/no column on a table source still produces the condition. A difference in the referenced table or columns keeps the check. LerChavesEstrangeiras should return the same grouped keys as before.